Several dialogs each build their own Thai display font. The drills, consonant, vowel, vocabulary, language-notes and tones dialogs all hard-code the Swiss family with the "Tahoma" face, either inline or through a copied local helper. This duplication means the font choice cannot be adjusted in one place. It will drift as dialogs are edited, and it stays tied to a face that may not exist on every platform. I want one shared way to get the Thai display font at a given size and weight, used by all of these dialogs.

Separately, the globals header sits under the app area even though non-GUI content code and tests include it. It should live with the content code.

In this file, the anonymous namespace holds a small SwissFont(points, face) helper. It returns a normal-weight, normal-style wxFONTFAMILY_SWISS font with the given face name. The drill display uses it at 36 points with "Tahoma", and the Start and Return buttons use it at 12 points. The same helper is copied into the consonants, vowels and vocabulary dialogs. The language-notes and tones dialogs construct the equivalent wxFont inline, and some of those need a bold weight. Every copy passes "Tahoma", so the face parameter carries no real information. It only spreads a platform-specific choice across files.

I'll add a small widgets/Fonts.h that exposes ThaiFont(points, weight) with the weight defaulting to normal. Each dialog then drops its local helper or inline construction and calls that instead. I'm not keeping a generic SwissFont(points, face) in a shared header, because that would still make every caller name the face. The point is that callers ask for "the Thai font" and one place decides what that means. The bold cases in the notes combo box and the tone marks need the weight argument, which is why it is a parameter instead of a separate function. The remaining style arguments match across every caller, so the defaults can stay fixed.

In the same pass, I'm moving Globals.h from app/ to content/. That means updating its own include and every includer: the dialogs, Scope, the content sources and the tests. Some of these may still need a look. A test should pin down that ThaiFont returns a valid font at the requested point size and weight.